When the Kalshi client looks up an order by its client id, the listing starts only a minute plus the fixed clock allowance before the order's creation. If the venue's clock was further behind ours when the order was sent, the venue's stamp falls before that start and the order is missed. Fill listings have the same weakness when the venue clock drifts behind during a run. Both need to reach back far enough that no order or fill is lost.

Right now find_body builds min_ts from venue::order_listing_start(order.created_at). That start is the creation time less a minute and the fixed allowance for a venue clock behind ours, bounded by bounded_venue_secs. The HTTP layer already reads the venue's clock from reply Date headers and keeps each placement's send time under its client id. So it can say how far behind the venue was when this order went out or was answered, and how far behind it has been in the last 15 to 30 minutes. I use http_.listing_reach(order.id) as the reach. It is the allowance or the offset seen at placement, whichever is further, and the current offset for an order this client never sent. I pass it to the two-argument order_listing_start and floor the bounded result as before. I prefer the offset recorded at placement to the current one, because the venue stamped the order when it arrived, not when the look-up runs.

In the constructor, the watermark follows http_.recent_behind(). A clock that falls behind briefly between polls then still widens the fill listing. The other venue clients need the constructor change, and Robinhood and Coinbase need the listing start change too. Tests should cover three cases: an order placed while the venue lagged beyond the allowance is still found, a normal clock keeps the old start, and fills stamped during a lag are not skipped.